The edge-blend run store is getting an eight-pixel AVX-512 path next to the existing four-pixel AVX2 blocks. The test that checks edge-blend runs byte for byte against the per-pixel callback only exercises whatever path the machine picks by default. On an AVX-512 machine the AVX2 blocks and the plain SSE2 path would go unchecked. All three must produce the same bytes, so the test should cover each of them.

At present, EdgeBlendRunsMatchThePixelCallback builds runs and compares the fast store against the pixel callback. The runs cover exact quotients, one ulp either side of rounding steps, full, partial and no coverage, and border colours inside and outside 0..1. It runs once, under the default dispatch. Once the AVX-512 blend form exists, that default run on a capable machine only tests the AVX-512 form. The AVX2 blocks, which now start from a given k, and the non-AVX2 path would then be tested nowhere on that machine. I move the test body into a plain function, CheckEdgeBlendRuns, and keep the original test as a one-line call to it. That matches how the warp-line lanes test is being split into CheckGuardedColourBytes.

The new test first calls WarpLine_AllowAvx512(false) and runs the check, which pins the AVX2 blocks. It then re-allows AVX-512 and forces SSE2 through PixelSpans_ForceIsa. With PixelSpans_Isa no longer returning AVX2, WarpLine_Avx512 should report false, so neither vector form runs and the plain path is checked. I probably need to confirm that the blend dispatch actually goes through WarpLine_Avx512, since that is what this gating relies on. If SSE2 can't be forced, the test skips. I reset the ISA afterwards so later tests are not affected. The file needs warp_line.h for the allow switch.